Some aw9110 calls accept bad arguments instead of refusing them. An output mask above 0x3F, such as 0x107, can still reach chip 1's registers. A null shadow pointer passed to chip init or to the enable-mask setter is used anyway. Each should return the bad-argument code without touching any device.

Today `aw9110_set_output_bits` takes its mask as `uint8_t`, so 0x107 arrives as 0x07. It passes the `mask > 0x3F` check and writes the low output register of chip 1. `aw9110_chip_init` checks only the fd, then runs `aw9110_prepare` and `put_reg` with the shadow. `aw9110_set_enable_mask` reads the shadow as soon as the mask has any of bits 0-5 set, so a NULL shadow is probably dereferenced in both. I widen the mask parameter to `int` in the definition and the header. The range check then sees the real value, and I add `mask < 0`. The nibble split must cast to `uint8_t` after masking. Both shadow functions return `AW9110_BAD_ARG` on NULL. In chip init the fd check stays first, so a closed chip still reports not-open. Existing callers passing `uint8_t` still compile, but it is worth a look.

The test should extend the closed-chip and bad-arguments case. The 0x107 mask, chip init with a null shadow and the enable-mask setter with a null shadow each on the open fd should return 6. There should be no writes. Ioctls should be empty on both fakes, not only the first, since chip 1 is the one these calls would reach.